Evaluating a compiled expression is slower than it needs to be when the same formula runs many times with new variable values. Each instruction goes through a central switch and a loop test. A product whose only use is a following sum or difference costs two separate steps. I want the evaluation loop to run faster while giving exactly the same answers. In particular, every case that fails today, such as an overflow to infinity or a domain error, must still fail and leave Value at 0. Nothing should silently turn into a finite result.

Today `Calculate` loads the variables, then walks `p.Code` in a range-for loop. A `switch` on `in.Op` computes `r`. Operations that can leave the finite numbers jump to a `check` label that tests `std::isfinite`. Everything else breaks out and stores `r` into `regs[in.Dst]`. A failure jumps to `fail`, which zeroes `Value` and returns false. On every instruction this pays for the loop bound test, the switch's range check and jump table, and a shared indirect branch that predicts poorly. Expressions like `x*3+x*2` or `x*x-1` also spend a whole dispatch on a `Mul` whose temporary is read exactly once, by the next `Add` or `Sub`.

I'll replace the switch with threaded dispatch. A static table of label addresses, indexed by opcode, lets each handler load the next operand and jump straight to the next handler. This uses GCC's labels-as-values, so I wrap it in a pragma that silences `-Wpedantic`. To end the walk without a bounds test, every program gets a trailing `Stop` instruction, so the reservation in `BuildProgram` grows by one. The table has to match the enum exactly. `Evaluate` shares the `Pos` handler and `Unknown` still yields 0. A `static_assert` that its size equals `Stop + 1` keeps the table and the enum in step. The enum gains `MulAdd`, `MulSub` and `Stop`. The instruction struct needs a third operand `C`, defaulting to 0. I'll lift it out of `Program` as `TInstr` so a free helper in the anonymous namespace can work on it.

For products I'll add a small pass after code generation. It records which instruction writes each register and counts register reads. `B` is counted only for binary ops, because for `PowWhole` and `PowWholeInv` it is a count, not a register, and indexing `uses` with it would be wrong. I treat opcodes below `Pow`, plus `Not`, plus everything from `Evaluate` on, as unary. The result register gets one extra use so a product that is the final answer is never folded away. An `Add` or `Sub` whose operand is a temporary (at or above `tempBase`) written by a still-present `Mul` with a single use becomes `MulAdd` or `MulSub`, and the `Mul` is dropped. For `Add` either side may be the product. For `Sub` only the left side may, since `a - x*y` is not `x*y - a`. This is safe because temporaries are written once, so the product's operands still hold their values at the sum's position.

Fusion must not lose a fault. The dropped `Mul` was checked. Now only the sum is checked. If the product overflows, it is an infinity, and adding or subtracting a finite value keeps it infinite. Infinity minus infinity is NaN, so `isfinite` on the sum still rejects it. A product that stays finite needs no check of its own. Two products summed can overflow only in the sum, which was already checked. I'd rather do this than special-case more opcodes or reorder the switch, because it removes whole dispatches where they are most common.

`Stop` reads `regs[0]` during its dispatch before jumping out. That should be harmless as long as the register file is never empty, which is probably true since the result occupies a register. Still, it deserves a look. `PowWhole` keeps reading the count from `in->B` directly, as before.

The test should pin both results and faults across fused shapes: products on either side of `+`, a product on the left of `-`, a constant minus a product (`2-x*x`), which stays unfused, and nested cases like `(x*2+1)*3+1`. It should cover a repeated `x*y+x*y-x*y` and a product feeding a sum that is then used elsewhere. Overflow cases like `x*x+1` and `1+x*x` at 1e200 must still fail, as must `x*x-x*x` there. Sums of two products should fail at 1e154 but succeed at 9e153 with 1.62e308. A domain error after fusion, `sqrt(x*x-1)` at 0, must still fail.